Position lines ("@N", "@S", "@Y") are nearly every line a busy server sends, yet each one goes through the generic decode into the incoming-line variant and is then copied out of it. Position lines after login should be handled as directly as possible, with no change in how other lines are decoded.

Today the dispatcher builds a LineFields from each line. It calls DecodeAccepted or DecodeBeforeLogin depending on g_.link.Accepted, then visits the resulting IncomingLine and passes each record by const reference. DecodeAccepted already tests for positions first, with an inline check of the three first fields. To skip the variant for positions, the dispatcher has to recognise a position line before decoding, call DecodePosition itself, and move the ServerPosition into an rvalue overload of apply. That overload then moves it on to ApplyServerPosition and notices a full traffic table through refusedAircraft.

I will not copy the three strings into the dispatcher, because the two copies could drift apart. Instead I will pull the test into a small predicate, declare it in the header, and let DecodeAccepted call it too, so both places agree on what a position line is. The shortcut must apply only once the login is accepted. Before that, only acceptance and refusal lines count. Other lines still go through the variant, now moved rather than copied. A test should show that the predicate accepts exactly "@N", "@S" and "@Y" as the whole first field and rejects something like "@X" or "#TDserver". It should also show that a position line arriving before acceptance still goes through DecodeBeforeLogin.